Today a recovered JPEG whose coding the entropy check cannot decode looks the same as one that was checked and passed. This covers arithmetic, lossless, hierarchical, 12-bit, and pictures too large to check. Callers need to tell the two apart and mark such files as unchecked. Separately, PDF recovery needs a way to ask whether a JPEG-filtered stream's picture ends within its bytes and decodes.

Right now JpegBytesThatHold returns `size` both when every scan decodes and when the checker gives up on a coding it does not decode. Inside the Checker those give-up points all just return std::nullopt, so the caller can't tell "proven" from "not looked at". I want a flag the Checker clears at each of those points and that Run never resets. Then I can pass it out through an optional `bool* decoded` defaulting to nullptr, so existing callers keep compiling unchanged. A struct return would have meant touching every call site. The file analysers should set `dataUnchecked = !decoded`.

For PDF object checks I also want JpegPictureHolds(reader, offset, length). It should be true only when the bytes from offset reach an end-of-image marker within length and the scans decode there. An undecodable coding counts as holding, since it can't show damage. It probably builds on JpegWalk and std::min. Tests should pin down that a progressive picture past the block limit clears the flag, a clean baseline leaves it true, and a JPEG stream truncated before its EOI fails JpegPictureHolds.